Callers that run parameterized SQL each repeat the same prepare, bind, exec and error-reporting steps. Prefix searches that build LIKE patterns from user text also go wrong when the text contains %, _ or a backslash. We want one shared way to run bound statements and prefix matches that treat the typed text literally.

Today the database header offers a Database class with its own exec for raw SQL, plus the Transaction guard. For a statement with values, a caller has to build a QSqlQuery on the connection, prepare it, bind each value, exec it and copy lastError text on failure, probably repeated at each site. I'll add a free function, execBound, next to Database. It takes the connection, the SQL and a QVariantList bound positionally in order. It returns false and fills an optional error string when either prepare or exec fails, and can report numRowsAffected. I'm making it a free function taking a QSqlDatabase, not a member, so it works with the handle a Transaction holds. It also works with connections not owned by Database. The header then needs QVariantList.

For prefix search I'll add likePrefixPattern, meant for use with ESCAPE '\'. It escapes backslash first, then % and _, and appends %. Escaping the backslash first stops the later escapes from being doubled. Tests should check that "a%b_c\\" becomes a pattern matching only that literal prefix. An empty string should give "%". Tests should also check that a failed prepare sets the error text, and that rowsAffected is written only on success. Call sites still need to be moved over, and each LIKE using the pattern must carry the ESCAPE clause.